After a thread is terminated and waited for, or frees itself on terminate, a handler it deferred to the main thread can still be queued or running. It may then touch an object that is already destroyed. Once terminated, WaitFor and self-deletion should withdraw pending main-thread calls and wait for any that is running now.

Today WaitFor returns as soon as FFinished is set, and Body deletes itself under FreeOnTerminate once the loop ends. Neither step looks at work the thread has queued for the main thread. So a deferred handler can run after the owner has freed the thread, or during the destructor in the self-delete path. I call CancelMainThreadMethods(this) in both places. In WaitFor I release the lock first, because the cancel may have to wait on a handler that is running. In Body I call it before FSelfDeleting and delete, so that no destructor runs while a handler is still active. I do this in WaitFor only when FTerminated is set. A plain wait on a thread that is still live should not drop its queued calls.

The cancel must not deadlock when WaitFor is called from the handler itself on the main thread. I rely on CancelMainThreadMethods skipping the wait when the caller is running that handler; this still needs a look. Tests should cover three cases. A queued handler must never run after TerminateAndWaitFor. A handler that is running must finish before WaitFor returns. Calling WaitFor from inside the handler must return. The header comment for WaitFor needs updating too.